Every page request ends by saving its session, and on a busy site those saves cost far more than they should. Each save changes the session's access and expiry times. Both times are indexed, so every save also writes index entries, and the table and its indexes bloat. On top of that, each statement is sent as fresh text, so the server plans it again on every call. Saving a session should be as cheap a write as the server allows. Conflict detection and gone-session detection must behave exactly as they do now.

Today the sessions table is created with two secondary indexes, one on expires_at and one on last_access. Every save rewrites both columns, so PostgreSQL can never do a heap-only update. Each save inserts new entries into both indexes as well as the primary key, and vacuum has that much more to clean up. The indexes exist only for the expiry sweep and the size cap. Those run every half minute or when the store is full, and a sequential scan of the table serves them well enough. So I will drop both indexes and create the table with fillfactor 70, which leaves free space on each page for the updated row version to land beside the old one. I will record that trade in a comment above the schema text. The statements use IF NOT EXISTS, so a database created earlier keeps its indexes and its default fillfactor. Whether something drops the old indexes and alters the fillfactor on existing installs still needs a look.

The second cost is planning. Once calls PQexecParams with the SQL text every time. I will keep a per-connection map, prepared_, from SQL text to a generated statement name. The first use of a statement runs PQprepare and later uses run PQexecPrepared. Prepared statements live on the server session, so Connect must clear the map whenever it replaces the connection. Otherwise a fresh connection would get names it never prepared. If the prepare fails, the map is left unchanged and Fail reports the result.

Save should then be a plain UPDATE judged by its affected-row count. The CTE with two counts goes away, and only the rare miss pays for a second query that tells a conflict apart from a gone session. Tests should check that a save reports saved, conflict and gone correctly, that a statement run twice prepares once, and that a reconnect prepares again without errors about missing statement names.